Opening a file quietly throws away whatever the user has typed, and it cannot be undone. It should ask first, naming the file exactly as it is called. Answering No keeps the text; answering Yes loads the file, and Undo brings the old text back. While a file loads, the editor should ignore typing and the status area should say which file is opening. Files too large for the window to stay responsive should be refused with a reason. Long files must load exactly, byte for byte. File URLs from the desktop should open, and remote ones should be refused with a message.

Today a file from the desktop, the recent list or Open goes straight into loadFile(path, noteRecent) and replaces the editor's contents. Only New asks first, and its test only covers plain spaces. So typed text can vanish without a prompt, and nothing guarantees Undo can bring it back. Typing during the asynchronous load is another gap. Keystrokes land in a document that is about to be replaced, and the user is not told anything is happening.

I am splitting the path into openFile, which decides whether to ask, and loadFile plus loadEnded, which do the work. The "anything but spaces" test becomes its own helper, holdsAnythingButSpaces, shared by New and Open so the two cannot drift apart. No-break spaces count as text. toPlainText() shows them as ordinary spaces, which makes them easy to misjudge, and a check built on QChar::isSpace would probably wave them through. The New test therefore compares document()->toRawText(), with paragraph separators mapped to newlines, against what was set.

The question names the file, and names can contain markup-like characters. The tests use "new <b>text.txt" and "slow <b>one.txt" to make sure the name shows literally. In the status label, I check the accessible Name, which is what a screen reader reads, rather than the raw text. In the test loop the same file is asked for twice, each question answered before the next: No, then Yes. So I remember which file the visible question is about. Only one load may finish in the end, and Undo after Yes must restore "typed words". For Undo I keep the replaced text only up to a size cap, since holding a huge document twice costs too much memory.

During the load the editor goes read-only and the status label reads "Opening <name>...". Keys pressed meanwhile are dropped. Afterwards the editor is writable again and the label is hidden. The window-side size limit comes from how Qt's plain text editor behaves. It keeps a layout object per line and re-lays every line whenever the width changes, so the window stops answering on big texts. I set the limit at 10 MiB. A file one byte over it joins the folder, FIFO, device and missing-file cases: the text stays and the reason mentions "larger". The reader now reads in pieces instead of all at once. That brings the edge cases the long-file test pins down: "\r\n" split across a 1 MiB boundary must still become one newline, and a UTF-8 sequence split across pieces must decode whole. A byte order mark in the middle is text and stays as U+FEFF, not stripped as if it began the file.

Desktop file managers and the recent list hand over fully encoded file URLs. A name with a space, "two words.txt", must open from such a URL. A non-local URL like sftp cannot be read. It has to leave the text alone and show the URL in the status label, not fail silently.

The test helper load() needs one change: if a confirmation box appears, it answers Yes before waiting for fileLoadFinished. Existing tests that load over prior text keep working, and the new tests drive the box themselves. The benchmark and the confirmation-dialog test elsewhere move along with this, and the header gains the state these tests rely on.